The effect-side stream helpers, which read a parameter's stream and take its value at a time, accept only the stream suite type they were first written against. The host's suite accessors and tests now hand out the older stream suite structs: one version fills the older value record and another fills the newer one. As a result, code holding either of these suites cannot use the helpers. Both stream suite versions the host offers should work with the helpers, and each should read and dispose values through the record that version expects.

Right now ParamStream and StreamValue both take a const AEGP_StreamSuite7*. StreamValue stores an AEGP_StreamValue2 and returns its val member as an AEGP_StreamVal2. The host's accessors now return AEGP_StreamSuite2 for the stream 7 slot and AEGP_StreamSuite4 for the stream 9 slot. The host test already fills a plain AEGP_StreamValue through the version 2 struct. So the helpers name a suite type nobody passes anymore, and their value record is correct for only one of the two versions.

I could write a second pair of classes, or cast one suite to the other. Copies would drift apart. A cast would hand a version 2 call the wrong record layout. I'll make both classes templates on the suite type and add a small trait that maps AEGP_StreamSuite2 to AEGP_StreamValue and AEGP_StreamSuite4 to AEGP_StreamValue2. I'll declare the primary trait but leave it undefined, so any other suite type fails at compile time instead of quietly picking a record. value() will return a const reference to decltype(Record::val), so I never have to spell out the inner value type for each version. The null checks stay as they are: a null effect or stream still sets A_Err_PARAMETER.

Every place that constructs these helpers needs a look. Class template argument deduction from the suite pointer probably covers most of them, but any place that names the type explicitly must gain the argument. A test should read a parameter through each suite version and check the value. It should also check that the "stream value" accounting balance returns to its earlier outstanding count once the helper is destroyed.